The word "spec" means two unrelated things across the codebase. In the dialog builder and its tests it names a single control entry from a dialog template. In the part-list code and its database tests it names the 规格 field (stored in Dstand), a part's standard or specification. Reading either area means working out which "spec" is meant, and searching for one finds the other. I want each concept to have its own clear name everywhere, including the dialog geometry test, with no change in behaviour.

The GeometryComesFromDialogUnits test walks every entry in pageTemplate().controls with a loop variable called spec. For each one it builds the expected pixel rectangle from dialog units, using base.width() over 4 for horizontal values and base.height() over 8 for vertical ones. It looks the widget up by spec.id and checks its geometry. Combo boxes get a looser check, because their template height covers the open list. The name is harmless on its own, but the builder code uses the same word for its ControlSpec parameters in makeCombo, RadioGrouper::next and makeControl. Meanwhile the part-list structures use spec for the Dstand column. One word covering both a template control and a part's standard is what I want to remove.

I'm splitting the names by meaning rather than by location. A template entry becomes control, matching the controls container it is read from. The part attribute becomes standard, matching the Dstand column it maps to. I could have renamed only the part field and kept spec for controls. But spec would stay a vague abbreviation for a ControlSpec, and control reads naturally next to widget in the loop. In this test the rename touches the loop variable and every use of it: the rectangle calculation, the Control lookup, the combo-kind comparison and the id attached to each EXPECT. I have to catch every occurrence, or the test won't compile.

No logic should change. The expected-rect arithmetic, the combo height rule (the smaller of the expected height and sizeHint, and strictly less than the template height) and the final dialog size check all stay the same. The existing tests in the builder and part-database suites are the check here. They should keep passing unchanged, with nothing new to pin down beyond everything compiling. I'll also probably grep for any remaining spec uses that mean either concept.